The playlist, the settings and the cache each open their stored file and fall back to its backup in their own way. Only the playlist tries the backup after a file that opens but loads badly, and it does so with its own private helper. Settings and the cache give up on a damaged main file even when a whole backup exists. A damaged copy can also leave half-loaded values behind. All three should load the same way: a copy that does not load cleanly is discarded whole, the other copy is tried, and a failure is reported only when neither loads.

Today KPlayListImpl::Load opens the archive with open4read and notes whether the main path was read or the backup was. If load does not return lr_ok after the main path was read and a backup exists, it stashes m_vPlayListInfo, m_vPlayList and m_guidCurrent and retries through LoadFrom with fromBackupOnly set. It keeps the backup's result only when that result is lr_ok or when it holds more songs. KSettingsImpl::Load and KCacheImpl::LoadStructure have no such retry. They read whatever open4read hands them and fail outright on a bad load. The cache also treats a failed m_hrRebuild after a clean load as its own kind of failure. The retry logic lives in only one caller and is written out by hand there.

I want one shared entry point on KStgArchive that opens the file and loads the record. It reports whether the file opened and what the load result was. The caller gives it a reset action to run before the other copy is tried, plus an optional extra check of its own. The playlist's reset is EmptyLists. Settings copy *this beforehand and restore it, so values from a damaged copy do not leak. The cache's reset rebuilds the empty state, restores its index and live flags, clears m_vGroupFiles and sets m_hrRebuild back to E_FAIL. Its extra check is SUCCEEDED(m_hrRebuild), so a chain that cannot be rebuilt counts as a damaged copy. After that, its error return is simply E_FAIL. LoadFrom goes away, and so does its declaration in the header.

The playlist's "keep whichever copy has more songs" heuristic goes away. A copy either loads cleanly or it is discarded. The stream archive gains a running byte count and a CRC-32C of what was written, probably so the stored check can flag a damaged copy. Tests should pin down three things. The data stream stays byte-identical for readers that do not know about the check. An older file without the check still loads from its main path. A file whose check fails hands over to its backup.